The start-up test for closing the window is too loose about what happens before the window opens. It only requires that some start line appears and that anything logged before it mentions installer updates. It never forces the self-update to fail, so what it checks depends on whether a release store can be reached from wherever the test runs. I want the test to make the self-update fail locally and then check the exact order of start-up messages: the update check, its failure, then the start line. That shows a failed update does not stop the window from opening.

Right now `ClosingTheWindowEndsWithZeroAfterTheStartLine` scans the log file for the first line matching the `Starting Quorvane Nimbrel ui 1.2.3` regex. Every line before it must contain either "installer updates" or "Failed to update installer". That passes whether or not the self-update ran, reached the network, or failed, and it says nothing about what comes after the start line. `base_env` gives the child the product dir, first-frame close, offscreen platform, no colour, and an unset `NIMBREL_LOG`. Nothing in it steers the release store, so the update attempt probably goes wherever the default points, and the test's outcome depends on the machine it runs on.

I'll add `NIMBREL_TEST_RELEASE_STORE_URL` to `base_env`, set to an https address on loopback port 9. Nothing should be listening there, so the connection fails fast and on the same machine. Putting it in `base_env` rather than only in this test keeps every run of the binary off the real network. The installer also has to honour that variable. I still need to check whether the release-store client already reads it, and add it if it doesn't.

With the failure made certain, the test can state the exact sequence. I'll keep only the lines containing " nimbrel_installer: ", which drops lines from other targets, for example Qt's. There must be exactly three: an INFO "Checking for installer updates", an ERROR "Failed to update installer: " followed by some reason, and the INFO start line. Each is matched in full, with timestamp and level. The level field looks padded, since INFO carries a leading space where ERROR does not, so the stamp regex ends in one space and the INFO patterns add the second. I leave the reason open with `.+`, because its wording comes from the network layer and will vary by platform.

There is a second assertion: the very first line of the file, from any target, must contain the update-check line. That pins down that nothing is logged before the self-update starts. Using search rather than match on that line keeps it about content rather than exact form. I need to confirm that no other " nimbrel_installer: " lines are logged during start-up or shutdown, or the size check will fail. If some exist, the expected list has to grow rather than the filter loosen.